The end-to-end check for a demonstration edition that cannot reach its database only starts the program with no command-line arguments. Nothing proves that a start-up with a first word on the command line behaves the same way. Upper and lower case forms, a near-miss of a known word, or some other word should all still show the "Connection can NOT be made" message, end normally with exit code 0, and never print the settings password. Without this coverage, argument handling that runs before the connection attempt could change that behaviour unnoticed.

Today the test makes one temporary directory and writes an editions text in which the demonstration edition points at 127.0.0.1 on port 1, with a fall-back host that also does not answer. It starts the program once, with no arguments. It then checks for a normal exit, exit code 0, the full "[message] Connection can NOT be made…Application closing." text in the error output, and that "Password = " never appears. That pins the no-argument path only. Whatever the program does with its first argument before it connects is not exercised here.

I will keep the assertions as they are and run them over a small table of argument lists: none, "NOUPDATE", "noupdate", "noupdatex", "WEB" and "debug". Together these cover an exact word, its lower-case form, a near-miss with a trailing character, and two other words. The property under test is deliberately the same for all of them: whatever the first word, a start-up without a database shows its message and ends with 0. I will not write a separate test per word. One looping test states that rule directly, and a SCOPED_TRACE built from the joined arguments will still name the failing case. For the empty list it gives an empty trace, which is acceptable.

Each case gets its own QTemporaryDir. Any files the program writes into the directory then cannot carry over and mask a difference between cases. The editions text stays identical across the cases, so only the arguments vary.

runProgram has to take the argument list and pass it on to the started process. I still need to look at its current signature and how it builds the QProcess call, to see whether it already forwards arguments or needs another parameter. The loop starts six processes, and each probably waits through the failed connection and the fall-back attempt, so the test gets slower. I will check that any timeout in runProgram still holds per run.